Imported bookmark titles and addresses can end up as malformed UTF-8. A damaged Firefox places file can hand over text cut mid-character or holding stray bytes, and SQLite columns are truncated by raw byte count. Every import path should produce well-formed UTF-8 within its byte bound, with bad bytes shown as replacement characters.

Right now column_text in the places reader copies the first max_bytes bytes of a SQLite column as they are. It can split a character, and it passes through whatever invalid bytes the file holds. The Chromium JSON and Netscape readers each have their own copy of a trim loop that backs up to a lead byte. That keeps their cut clean, but it assumes the input was valid to begin with. A Firefox database is not guaranteed to be valid: a title can be stored as raw bytes such as a cut Hangul sequence. So I want one shared helper next to folder_path_name that walks the text with utf8::front and keeps each whole character. Where a byte fails, it skips the span given by utf8::failed_length and emits U+FFFD. It stops before the character that would go past max_bytes. This replaces the two duplicated loops, and those readers now include bookmark_import.h.

One thing to get right: the replacement character takes three bytes. The budget check has to use the emitted bytes, not the source length, or the output can overrun max_bytes. Tests should cover cutting "한빛일보" at 9 and 8 bytes, a lone 0xff, a truncated lead byte and an encoded surrogate. A places row whose title is a truncated character should come out as "한" plus replacement characters.